The document library grid cannot be used from the keyboard or by screen readers. Tab passes over the grid, or stops on each card's Open or Download button one by one. That order changes as cards are recycled while scrolling, and nothing shows which card you are on. I want the grid to be a single Tab stop with a current card. The arrows, Home, End and the page keys should move it, scrolling it into view, and Enter or Space should press its button. The current card needs a visible focus frame and should be what a screen reader announces. A mouse click should set where the keyboard continues from.

Today DocumentGrid is a QAbstractScrollArea that keeps only the cards near the viewport. It recycles them through takeCard, which pulls from _pool or creates a new card under the viewport. placeCards then positions each card and binds it to an index through _binder. The grid has no focus policy of its own, no notion of a selected card, and no key handling beyond the scroll area's defaults. Focus therefore lands on the cards' buttons, if anywhere. Because cards are re-bound to different indices as the user scrolls, Tab order through them means nothing. A screenful of buttons would also each take a Tab.

I will make the grid the focus owner. It gets Qt::StrongFocus and an accessible name, "Patterns". The card buttons get Qt::NoFocus on the card side. The grid holds a model-level _current index, starting at -1, rather than a pointer to a widget, because the widgets change underneath. Each card paints its own focus frame on request. A showFocusFrames helper sets the frame on the active card whose key equals _current, and only while the grid has focus. When accessibility is active, the same helper posts a QAccessible::Focus event for that card, so the screen reader follows the logical cursor and not the grid. A freshly bound card in placeCards also needs its frame set from _current and hasFocus(). Otherwise a card scrolled into view would miss or keep a stale frame. setCount must clamp _current when the list shrinks.

For key handling I compute a target from max(0, _current). Left and Right move by one, Up and Down by _columns, and the page keys by the number of whole rows that fit in the viewport, at least one. Home goes to 0 and End to the last card. Enter, Return and Space call the card's activate. If nothing is current yet, index 0 becomes current first. Keys with Ctrl, Alt or Meta, and all other keys, go to the base class so shortcuts and scrolling still work. Targets below zero stay put for Up and Left, and go to 0 for PageUp. Down from the last row stays put. Down into a shorter last row lands on its final card through the clamp to _count - 1. setCurrentIndex clamps, calls ensureIndexVisible, and refreshes the frames.

Focus-in is a subtle case. If the user scrolled away while the grid lacked focus, jumping back to an off-screen current card would be jarring. So when the current card is not active, or its geometry lies outside the viewport, I pick firstIndexInView instead. That function takes the first row whose top is visible, from the scroll bar value and the step of card size plus kSpacing. Focus-out only clears the frames.

Mouse clicks should set the keyboard's starting point. Each new card from takeCard gets the grid installed as its event filter. On MouseButtonPress the filter sets _current from the card's boundIndex, takes focus with MouseFocusReason, and refreshes frames. It still passes the event on, so the button press itself proceeds. I do this only for fresh cards, because pooled ones already carry the filter.

Tests should cover several behaviours. Tab reaches the grid once. The arrows move by one and by the column count. Up stays on the first row and Down stays on the last. Down into a short last row ends on the last card. PageDown past the end lands on the last card, and End and Home work. Enter on a current card triggers its button. A click sets currentIndex. After scrolling away while unfocused, refocus picks the first card in view. Shrinking the count clamps currentIndex.